The transport tests cover only a handful of hand-written cases: unknown CA, expired certificate, empty schema folder. The scripted SOAP server already has prepared case folders under the test data directory for distribution batches, a blocked query, an unknown schema, a namespace-prefixed answer, a redirect, an HTTP 500 fault and a timeout. None of these is exercised. I want each folder run through the real client. The test should check the answer or failure text of every request and how many requests the server received, so regressions in multi-step and error paths get caught.

The test class starts the fake server on a folder (m_server->start with a path under test::testDataDir() plus "/soapserver/"). It builds a client whose table points at that server and calls exchange with a request for a ServiceKind. It then inspects the outcome's ok(), success, message and answer, and the server's recorded requests(). Each existing slot is written out by hand. Adding one slot per scripted folder would repeat the same setup seven times with only the folder and expectations changing.

So I prefer one data-driven test. Its columns are the folder, a list of expected answers (one per exchange) and the total number of requests the server should see. Failures need encoding in the same list. I mark them with a leading "!" and match the rest against outcome->message. That keeps the table compact and avoids a parallel boolean column. Matching is by contains, because the answer and message texts carry surrounding SOAP and prefixes that are probably not stable enough for exact comparison.

The request count need not equal the number of exchanges. In the redirect case one exchange should produce two server hits, so the count is its own column, not derived from the answers list. For batches, two exchanges yield cStat 138 and then 137. The blocked case only needs to see maxNSU of all zeros. For fault-500 I expect "Erro HTTP: 500", and for the timeout "Erro Interno: 28". That one also relies on the client's timeouts being short, so I call setTimeouts(2000, 500) to keep the run quick; whether the folder's script delays longer than that still needs a look. Every exchange is a Distribution request with a bare distDFeInt body. outcome.ok() must hold even for server failures, since those are reported through success and message rather than as a transport-level error.

The test must pin down three things per row: each answer or failure text in order, success matching whether a failure was expected, and the exact server request count. Those folders must exist with matching scripts. The new slots also have to be declared in the private slots section.